The host directory is read from the registry's open command, but a value with an embedded NUL yields a wrong path. Also, tests cannot see or control how often HostDirectory queries the registry. The wanted outcome has three parts: the value is cut at its first NUL, the header documents the parsing with examples, and tests can substitute the registry read.

Right now HostDirectory reads the command value with platform::ReadMachineDefaultValue and caches what HostDirectoryFromCommand derives from it. Two things go wrong. First, a registry string can carry an embedded NUL and trailing junk. HostDirectoryFromCommand treats the whole std::string as the command, so a backslash after the NUL can move the cut. I will truncate at the first '\0' before parsing, matching how a C string would read it. Second, the registry call is hard-wired, so a test cannot count how often HostDirectory asks, and cannot check that the cache holds.

I will put a plain function pointer in HostCache, defaulting to the registry read. This is simpler than an interface and enough for tests. Setting null restores the default. Setting a reader also clears the cached directory, so the new reader is asked on the next call. The override still takes precedence.

Tests should pin down several things:
- a quoted path with spaces;
- an unquoted path;
- a value with no closing quote;
- no backslash, which gives an empty result;
- an embedded NUL;
- a reader called once across repeated HostDirectory calls, and again after ResetHostDirectoryCache.

Separately, MinGW builds need the gnu_printf format archetype so %zu is accepted.